Printing or exporting a document to a paged output makes the Qt toolkit print a warning about trying the Latin Noto Sans font on Devanagari text. Devanagari output should still come out in Noto Sans Devanagari, and ITRANS or IAST output should still come out in Noto Sans, but the warning should go away without breaking rendering of mixed scripts.

Today pageFont builds a QFont with two families, Noto Sans first and Noto Sans Devanagari second, so that Latin and IAST text take the first and Devanagari falls through to the second. The fallback works, but the toolkit tries Noto Sans on Devanagari characters first and warns about it. printText uses pageFont(12) as the document's default font, and it uses pageFont(9) to measure the footer height. I want one family per font, chosen by the text. If the text has any Devanagari in it, the page font should be Noto Sans Devanagari, and otherwise Noto Sans. Each of those fonts falls back to a font that has the other script's letters, so mixed text still renders.

I will give pageFont a devanagari flag that defaults to false, so the footer measurement and other callers keep using Noto Sans. I will also add a small helper that scans the QString for any code unit in U+0900 to U+097F. I check the basic block only. Devanagari Extended and the Vedic extensions are rarer and would just fall back. Surrogate pairs never land in that range, so the per-QChar check is fine. A test should confirm that a Devanagari input gets a default font of Noto Sans Devanagari, that pure ITRANS or IAST input keeps Noto Sans, and that mixed text counts as Devanagari.